When the host changes its block size, or calls with irregular block sizes, notes from a playing phrase can land on a different sample than with another block size. Over long playback the drift grows. Timing should depend only on tempo and the phrase, not on how the host slices audio. Separately, the editor needs a way to store a whole phrase into the store, controller events included, and publish it.

Right now the sequencer keeps its playhead `position_` as a float in phrase units and advances it with float `unitsPerSample_` and `samplesPerUnit_`. `updateRates` even casts the host's double beats-per-sample down to float. Each block adds a rounded increment, so the accumulated position depends on how many additions happen, which means on block size. An event near a boundary can then shift by a sample. I'll make `position_`, both rate members and the return type of `syncPosition` double. Rederiving the position from the host's sample clock every block is another route, but `syncPosition` already handles starts and keeps. Widening the accumulator is the smaller change and probably covers free-running playback too.

The mirrors stay float, so `publishMirrors` and the `samplesPerUnitMirror_` store need explicit casts, and so does the beat calculation through `positiveFmod`. The "strt" `setData` call passes `&position_` with a length of 4. With a double that would send half the bytes, so it needs a float local. The same change goes into the sibling models. I'm also declaring `storePhrase(p, record)`, which stores a phrase as given with controller events and publishes it, the same way model edits do. A test should render one phrase with several block sizes, including odd ones, over many loops and check that the note-on sample indices match exactly.